The benchmarks reach the main window's controls by string name. They call `program.click("Command2")`, go through `form2().control<QPushButton>("Command1")` for the help dialog, and use the fixture helpers `plot()` and `timer()`. The forms and the test fixture now expose controls as typed members, and the string lookups and helpers are gone, so the benchmark file no longer builds. A misspelled name would only fail at runtime anyway. The benchmarks should use the same typed controls as the rest of the tests and pick up the moved platform headers, so that they compile and measure the same work as before.

The benchmark file drives the program in four places. FireShot clicks Command2 and ticks the timer. DrawTarget builds an ExperimentOperations from seven copies of one label, the fixture's `plot()` picture box, and a recording multimedia stub. HelpAndClose clicks Command6 and then clicks Command1 on `form2()`, found by name. automaticPace hooks `program.timer()`'s timeout signal and clicks Command2 and Command3. Each of these goes through a lookup by name, and the fixture has dropped `button`, `plot`, `timer` and `click(const char*)`. It now offers `click(QPushButton&)`, and `ui()` returns Form1Controls. The picture box header has also moved to `platform/qt/picturebox.h`.

My fix is to go through `program.ui()` for Command2, Command3, Command6, Picture1 and Timer1, and through `program.help()` for the help window's Command1. I'm assuming `help()` returns that dialog's typed controls, but I still need to check the fixture header to be sure. I could put small named helpers back into the fixture, but that would just bring back the string layer this refactor removes. For the ExperimentControls argument I'm using designated initializers instead of the positional list. With seven identical labels in a row, an order mistake would never show up at compile time, and the names tie each slot to its field. That only works if the field order in the aggregate is Label2, Label4, Label5, Label9, Label11, Label13, Label15, Picture1, MMControl1, so I need to confirm it.

What the benchmarks measure should not change. The timer hookup still uses a real `QTimer&`, and `tick()` still fires the timer's timeout directly. I'll check that both the benchmark binary and the layout test build, and that HelpAndClose still closes the dialog on each iteration and doesn't pile up windows.